Each URL opened today gets its own watcher thread that lives as long as the opener, and a browser run in the foreground can keep it for hours. Opening many links therefore piles up threads. I want opened links reaped without a thread per opener. I also want a bound on how many openers can be pending at once, with refusal logged and reported as a start failure.

Right now xirr_http_fork starts the opener and hands it to a watcher thread of its own. That thread reaps the child whenever it ends, and it logs and records a failure when the child dies within its first second with status 126 or 127 or by a signal. The cost is one thread per outstanding opener. Since a browser can stay in the foreground for hours, those threads accumulate. The project has a single child reaper in child_process.h. Routing the opener through it means an idle opener costs nothing, and all children are reaped in one place rather than by several waiters that could race. A smaller per-opener thread would keep the per-process growth, so I'm not taking that route.

The reaper presumably has finite capacity, so registration can fail. When it does, I return 0 and log it, just like a missing or non-executable opener, and the header documents that case. I probably also need to make sure the child doesn't leak if registration fails after the fork. The early-failure detection and xirr_url_opener_take_failure keep their meaning, but logging now happens on the reaper's thread, so the stored failure URL must stay guarded. Tests should cover these cases:
- a 127-exit opener still shows up through take_failure
- a long-lived opener causes no thread growth
- the too-many-running path returns 0